Checking a large channel table is slow. The full check behind the Problems panel and `corvalen-cli check` reads every row on one thread. It checks each row's own cells and then runs the checks across rows. With many thousands of channels this is a noticeable wait, and the full check that the edit tracking runs when it loads a table pays the same cost. On a machine with more than one core I want large tables checked faster. The problems must stay exactly the same, in the same row-then-column order. The keys kept for later edit checks must also stay the same.

Today CheckCells hands ReadTableRecords a callback that runs CheckRowCells on each non-empty row. ReadTableRecords drives a TableChecks over the rows in order, and the checks across rows (duplicates and similar) add their problems as each row is taken. EditChecks::CheckAll repeats the same loop with its own lambda. That lambda also records the channel and alike keys per row from the RowKeys that TableChecks computed. Everything is serial. The per-row cell checking is independent from row to row, and it is probably a large share of the cost, so it is the natural part to split.

The checks across rows depend on order and on state built up from earlier rows, so I keep them on the calling thread. I plan to split only the rows' own work. For large tables I start one extra thread for the upper half, and the calling thread does the lower half. Each half goes into a small buffer: the CheckRowCells problems in row order, an index of where each row's problems end, and the TableChecks::KeysOf keys per row. After joining, I run TableChecks in row order as ReadTableRecords does. Inside each Take I splice in that row's buffered problems before the cross-row checks add theirs. That should give the same sequence as the serial path. A general thread pool or more than two threads would be more machinery than this needs. Two halves are simple and should capture most of the gain.

Small tables don't pay for a thread. I keep the existing serial path below a threshold of 8192 rows, and also when hardware_concurrency reports fewer than two. Exceptions need care. If the worker throws, I capture the exception_ptr and rethrow it after join. If the calling thread's half throws, I must still join before rethrowing, or the std::thread destructor terminates. Empty rows still get keys recorded in the buffer so the indices line up, but they get no cell checks. Taking a row means reading its cells a second time through RowTextsOf and PresentCells, which is cheap next to the checks themselves.

CheckAll should stop duplicating the loop and call CheckCells instead. For that, CheckCells takes an optional callback, which I'll call `each`. It gets each taken row's cells and keys in row order on the calling thread, so CheckAll can fill m_channels and m_alike without any locking. The std::function signature becomes a named alias, RowUse, shared with ReadTableRecords, and it is declared in the header with a default of empty. CheckAll keeps its existing sort-if-unsorted step.

One thing still needs a look: the keys handed to `each` come from KeysOf on the worker and on the calling thread. They must match what TableChecks would compute itself, because edit checks later compare against them. That holds as long as KeysOf is the same function Take uses internally, which I should confirm.

The test should build tables around the threshold: 8190, 8191 and 8192 channels plus a much larger one. It should randomly scramble numbers, frequencies and modes, and blank whole rows, so that the border between the halves lands on rows that repeat earlier ones. It should then require CheckCells to equal the serial ReadTableRecords-plus-CheckRowCells result exactly, and CheckAll to match a full check. An edit to the middle row followed by RowsChanged should still agree with a full check, which proves the stored keys are right.